The virtual DFU device bench has no way to present a device whose serial number or interface name carries terminal control bytes. A real device could report such strings, so the bench needs an opt-in mode that does this, so we can check the tool's output against it.

Today DfuFaults covers protocol misbehaviour: a stuck error state, how the manifest phase ends, and the transfer size. VirtualDfuDevice::Description() already patches the current mode's description from these faults, for example replacing transferSize. The harness builds the sysfs descriptors from DfuDescription. Nothing in it makes the strings themselves hostile, so we cannot test how the program prints what a device reports about itself.

I am adding it as one more field on DfuFaults, controlBytesInStrings, and not as a separate description override. That way it travels with the other faults and reaches Description() the same way. The string to append goes in one constant, TERMINAL_CONTROL_TEXT: an escape that clears the screen, a red-colour escape, BEL and DEL. Keeping it in one place lets a test compare against it. The bench gets a boolean option, --control-strings, next to --report-polls and --again, and the usage comment needs the new line. The strings keep their normal text in front, so a test can still find the device by serial. A test should pin that the raw control bytes do not reach the terminal unchanged, probably by checking the program's output for ESC, BEL or DEL.